Signing on a PKCS#11 token always decodes the certificate's public key through OpenSSL just to size the signature buffer. That decode pulls in OpenSSL's provider set-up and adds startup cost. RSA signing should size the buffer without that decode. Non-RSA keys should behave as before.

In P11Identity::signOnToken the output buffer is sized from cert_->chavePublica(), using EVP_PKEY_get_size, with a fallback of 512. Calling chavePublica() decodes an EVP_PKEY, and that initialises OpenSSL's providers. For an RSA key the size we need is just the modulus length. The certificate now exposes that length as moduloRsa(), read from its own bytes: big-endian with no leading zero, so its size equals the signature length. I take moduloRsa().size() first. Only when it is empty (EC or other keys) do I fall back to the old chavePublica() path with the same 512 default.

This matches what verificarAssinatura and the digest code are doing: avoid the provider set-up at each start of the host. For ECDSA nothing changes.

A test should pin down that the buffer size still equals EVP_PKEY_get_size for an RSA certificate. It should also check that EC signing still goes through the decoded key.